The main window lets the keyboard player down in several ways. Some captions do not fit their labels and get clipped. Pressing Enter on a focused button does nothing. Tabbing among the option buttons does not land on the one that is checked. After the bet dialog closes, focus goes nowhere useful. The main window should fit its captions, let Enter press buttons, keep the tab stop on the checked option, and, when the bet dialog closes, focus "Ready To Go" if a bet was placed and "Make a bet" if not.

At present Form1's constructor sets point sizes on Label15 and the T labels, fills the label backgrounds and finds the controls. It does nothing about caption fit, the Enter key or tab order. The helpers for those are shared, and ModalMessageBoxes and FormWindow::setCaption/setText also use them. So in Form1 I only need to apply them to the whole window at the right moments. Caption fitting comes after the font sizes are set, because the fit depends on the font. The Enter and tab-stop handling comes after findControls, so every widget already exists when I walk the window.

For focus after the bet dialog, Form2 now emits finished(bool betPlaced). QtPlatform connects it to Form1 when it first creates Form2. Form1 needs a public slot-like member, focusAfterBetDialog, that focuses Command1 when a bet was placed and Command2 otherwise. "Make a bet" does nothing while a bet stands, so sending the player back there would be a dead end.

A test should check that focus lands on Command1 after OK with a bet and on Command2 after a cancel. It should also check that Enter on a focused button triggers it.